When a DICOM file with a private sequence is converted to implicit VR, a raw item can hold an element whose tag the dictionary calls SQ but whose value is not items. Implicit VR keeps no VR letters, so other readers would parse that value back as a sequence. The writer does not notice this and writes output that other readers cannot parse. It should refuse the file and name the element and why it cannot be written in the output syntax.

Today structural_fault returns a const char* and first_structural_fault tests it for null. The raw-content check it probably relies on, raw_content_fault, only re-runs the bytes in their own source syntax. So it cannot see a nested value that becomes a sequence once it is written in implicit VR. To report that case, the fault has to carry a detail built at run time, the Recoder's error with the inner tag, for example "…at element (0010,0024)". A static string literal can't hold that. So I make the fault a std::string that is empty when the element is fine.

In first_structural_fault I hold the result in a const std::string and test !fault.empty() before formatting the "Item"/"Element" prefix. Every return in structural_fault needs to fit the new type. Literals convert on their own, but any nullptr return has to become an empty string. Other callers of these functions need checking too. A test should build a private SQ whose raw item holds an LO under (0010,0024), convert it with -doi, and check the full message.